On Linux, the app has no way to keep a signed-in session. Sign-in support needs somewhere to store credentials such as the refresh token. The Linux entry point should hand the platform's credential storage to the keychain layer at startup and release it when the app quits, as it already does for notifications.

Right now the Linux main() builds the platform from linuxPlatform. It points L10n at the platform's settings and gives Notifier its notifications backend before the event loop starts. After QApplication::exec returns it clears the Notifier backend again. Sign-in work elsewhere now calls Keychain::read for the refresh token when AppState is built. So Keychain needs its store before that happens. The platform now carries a credentials member, and the fake platform in the tests already wires it in. The Linux entry point has to do the same.

I follow the Notifier pattern exactly. I call Keychain::setStore(&platform.credentials) next to Notifier::setBackend, before the logging and app setup. After exec I call setStore(nullptr), so nothing is left pointing at a platform object that is about to be destroyed. The credentials backend itself probably belongs to LinuxPlatform and needs its own look. Tests probably depend on FakePlatform setting and clearing the store in the same way.